The recalc test helpers sit in a nested namespace called `testing` inside `cellvet`. Inside `cellvet`, that name shadows googletest's own `::testing`, so any test that wants a gtest matcher or utility has to spell out the global qualifier. The builder is also called `BookBuilder`, which is vague next to the `Workbook` it produces, and every file needs a using-declaration for it. The helpers should live under a name that does not collide with googletest. The builder should be named for the `Workbook` it builds and be usable in `cellvet` test code without importing it. Test behaviour must not change.

Each recalc test file opens `cellvet` and an anonymous namespace, then pulls in `testing::BookBuilder` plus `testing::describe`, `testing::expect_all` or `testing::eval_formula` as it needs them. Some call sites write `testing::expect_all(...)` in full. Because all of this sits inside `cellvet`, a bare `testing::` resolves to `cellvet::testing` first. That works for our helpers, but it probably hides googletest's `::testing` for anything like matchers or `testing::Values`. The name collides with the framework we test with, and that is the reason for the rename, not taste.

I am renaming the helper namespace to `test`. That keeps every qualified call short and changes nothing else about it: `test::expect_all` and `test::describe` read the same as before. A longer name like `testutil` would also avoid the clash, but it would make the qualified calls noisier for no gain. At the same time I am renaming the builder to `WorkbookBuilder`, since it returns a `Workbook` through `build()`. Test code now refers to it without a using-declaration, so it has to be reachable as plain `cellvet::WorkbookBuilder`. Where its definition ends up, and whether its header changes, still needs a look when I edit it.

Every file that uses the helpers has to change. In the rules, operators, functions and evaluator tests I drop the `using testing::BookBuilder` line, switch the remaining using-declarations to `test::`, and replace each `BookBuilder()` with `WorkbookBuilder()`. The fully qualified `testing::expect_all` calls become `test::expect_all`. A few spots are easy to miss. The evaluator test declares a builder variable (`BookBuilder builder;`) and then calls `.name(...)` on it in a loop. Some builders are built inline as the first argument to `expect_all`. Multi-line chains keep their continuation indentation, which is worth checking since the shorter `test::` prefix changes the column of the opening call. Other helper users outside these files probably exist and need the same sweep; a grep for `BookBuilder` and `testing::` across the test tree should settle it.

No expected results change. The tables of formula strings and their described outputs, such as `"IF(A1>5,1)"` giving `"FALSE"` or `"ROUND(1.005,2)"` giving `"1"`, stay exactly as they are. The existing suite is therefore the check: it should compile without any leftover reference to the old names and pass unchanged. No new test is needed. The only thing worth making sure of is that nothing still depends on `cellvet::testing`, so the shadowing is really gone.